When the input is silent, the analysis spectrum stays the same from block to block, yet every "meters" message still goes to the web page. The page redraws an identical picture as often as the host lets analyses through, which wastes work on both sides for nothing. A "meters" message that is identical to the last one the page received should not be sent. A changed spectrum must still go out. So must a spectrum that matches an older message but not the latest one. After an entire state has been sent, the next meters message must go out as well.

Today `flushWebQueue` drains the web queue with two callbacks. One builds the entire state when it is due, running `collectAnalysis` and writing the page view with `UiStateWriter`. The other is the caller's `deliver`, which passes every pending message through unchanged. Nothing compares a meters message with what the page already has, so a silent input, whose energy never changes, produces the same bytes every time the audio thread publishes an analysis.

I'll wrap `deliver` in a lambda that checks meters messages against the last one sent. A meters message starts with an array-of-two byte, then the text "meters" as a six-byte string. So I can recognise a meters message by that fixed head without decoding the body. Any other message passes through untouched. If a meters message equals the stored copy, I drop it. Otherwise I store it and deliver it. I'd rather compare whole encoded messages than the spectrum struct, because the bytes are exactly what the page sees, and this keeps the check inside the drain on the main thread. Copying into the stored bytes can throw. Since the flush is noexcept, I catch that and clear the copy, so the next message is simply sent. The entire state also carries the spectrum, so the entire-state callback clears the stored copy. That way the following meters message is never treated as a repeat. This keeps only the single latest message, so a spectrum equal to an older one but different from the latest is still sent.

The existing meters test builds its expected bytes inline. I'll factor that into a `metersMessageOf` helper. The new test steps through a series of energies, queuing the meters message twice per step. It pins down that the first message is sent once, an identical one is dropped, a changed one goes out, a return to an earlier value goes out, and the same value goes out again after `requestEntireState`. Each sent message must match the expected bytes.